Computing a pixel should never allocate on the heap, but with large beam sets it does. At 500 beams, the largest sets users run, the matrix products inside the exponentials probably take their packing buffers from the heap on every call. That adds allocator traffic and contention to every pixel on every thread. The products should take their storage from memory set up once per thread, with results bit for bit identical to today's. The allocation test should cover 500 beams as well as 129, and the stated per-thread memory cost should be updated to include the extra storage.

Every exponential in this file forms its products as plain Eigen expressions. taylor_exponential computes `product.noalias() = term * a` for each series term. matrix_exponential computes `e * e` for each squaring, corner_and_column computes it for all but its last `d` squarings, and the series loop in corner_and_column computes `*term * ws.a`. The block-series propagator_exponential works the same way for its powers of A and its squarings. Eigen's general product packs its operands into blocking buffers. Once those buffers exceed its stack allocation limit they come from malloc, so at order 501 that probably means an allocation per product. That happens for every pixel.

I want the packing storage to live in ExponentialWorkspace, which is already allocated once per thread and reused for every direction. It becomes a member, `multiply`, built from the order. Each product becomes a call of the form `ws.multiply(left, right, dest)`. The results must stay bit for bit Eigen's, because the full-series and block-series images are compared. So the new product has to use Eigen's kernels and blocking, only with caller-owned buffers. Raising Eigen's stack limit is the alternative, but it is a global setting and it would put megabytes on each thread's stack. The buffers are bounded by the cache sizes Eigen blocks for, not by N, so a fixed per-thread buffer is enough. At N = 500 that is about 2.6 MB next to the 8.03 MB of matrices, and the comment on the workspace should say this.

taylor_exponential takes matrices rather than a workspace, and it is probably called elsewhere, so I keep its signature. Its loop moves into a template in an anonymous namespace, taylor_series, which takes the multiply step as a callable. taylor_exponential passes a lambda that does the Eigen product, and matrix_exponential passes `ws.multiply`. The free function therefore behaves exactly as before, including any allocation it does. The operand order must be preserved at every call site, for example term times a, and sw.a4 times the term.

The allocation test becomes parameterized over 129 and 500 beams, with LargeCrystal taking the count. It should show zero heap allocations per pixel at both sizes, for both series limits. The threaded test needs its own suite name because it is not parameterized. Existing tests that compare against the Eigen results should still pass unchanged.